The spring reverb's top octaves ring 5 to 13 % longer at 96 and 192 kHz than at 48 kHz, because its damping is matched to 48 kHz's loss. That matching does not fit a chain that delays by whole samples. The decay should sound the same at every rate. The hall's read-loss calculation should stay as it is.

Reverb::Prepare computes NetworkReadLoss inline. It takes the angular frequency at LossMatchHz for the rate and divides MeanCubicReadGain at that rate by MeanCubicReadGain at 48 kHz. SpringReverb::Setup builds its damping with MatchedCutoffCoefficient, which chases 48 kHz's loss at every rate. For the spring that is the wrong model. Its all-pass chain delays by whole samples, so each octave's round trip already changes with the rate, and matching the loss on top pushed the high octaves 5 to 13 % long at 96 and 192 kHz. A plain CutoffCoefficient keeps them within 4 %, so the spring switches to that and its comment explains why it differs from the hall.

I am also moving the hall's read-loss ratio into a small inline helper next to MeanCubicReadGain, ReadLossBeyond48k. It returns exactly 1.0 at 48 kHz, so that rate skips the two gain evaluations and carries no rounding from dividing them. Reverb::Prepare then calls the helper, and its value should match the old inline expression. A test should check that the helper gives 1.0 at 48000 and equals the old formula at 96 and 192 kHz. Given the spring figures above, it should also check that the spring's top-octave decay times at 96 and 192 kHz stay within a few percent of 48 kHz.